The `spend` and `queue` reports print text that the program does not control. Request ids and result addresses come from the fal service, and notes come from whoever booked the spending. Today these are written to the terminal raw. A stray newline, carriage return, bell or escape sequence can break the report's layout, or clear and retitle the terminal. Those pieces should be shown with their control characters made visible in escaped form, so that every entry stays on its one line and nothing outside reaches the terminal as a command.

Right now `spend_command` formats unknown-outcome entries with `pad_right(e.request.value_or(...), 40)` and `e.note`, and it formats open fal tickets with `t.request_id` and `t.note`. All of these go straight into `line`. `queue_command` prints `t.request_id`, then the URL returned by `fal::resume`, and on failure `e.what()`, which carries the service's error text. None of these strings is filtered. A request id holding ESC[2J or a note holding \r\n goes to the terminal as is. The cause is simply that outside strings are trusted as display text.

I'll route each outside string through `common::unicode::printable` at the point of output. I'm not sanitising at intake, because the stored request id must stay exact: it is used to build ticket paths and URLs, so changing it on write would break lookups. Escaping only where text is displayed keeps the data untouched. `printable` has to run before `pad_right`, so the padding counts the escaped width. The "без идентификатора" fallback is our own text and needs no escaping. In the spend command it now sits in a ternary, since `value_or` can't apply `printable` to only the present case. The model name comes from our own request, so I leave it raw. `queue.cpp` needs the unicode header included.

The test in this file books an unknown-outcome entry whose request id and note contain ESC, newline, CR and BEL. It also writes a ticket with an OSC-style id and a tab in the note. The output of `spend` must contain no bare control byte except the line-ending newlines. Each row must also match exactly, with escapes like \u{1b}, \n and \t and the padding to 40. Then a fake fal queue returns a result URL containing ESC, and the `queue` output line must show both the id and the URL escaped.